Today a daytime reply of 23:59:60 UTC on 30 June or 31 December is taken as a real leap second, even when the server never announced one. NIST replies carry a leap-second code in their status fields. Second 60 should count only on a day whose reply announces a leap second (NIST's code 1). Otherwise the clock can be set from a second that never happened.

In ReplyInstantMicros, leapSecond is true for any reply whose fields read 23:59:60 on June 30 or December 31. That instant is then taken as the one after second 59. The check uses only the calendar, but leap seconds are rare and announced: most Junes and Decembers have none. So a reply like 25-06-30 23:59:60 is accepted instead of refused as "a time that does not exist". NIST's layout carries the leap code as the second status word, so the reader needs to keep it. DaytimeReply gets a leapCode field and an announcesLeapSecond() query that is true only for a NIST reply with code "1". Non-NIST replies never announce one. I add that query to the leapSecond condition and keep the hour, minute and date checks.

Every other time stays as it is, and the header comment must mention the leap code. The test helper needs a leap argument. The old leap cases move into a test that pins down both sides. With code 1, 23:59:60 on the two dates maps to the next midnight. With code 0, or on any other day or time, it is refused as a time that does not exist.